Two problems in the message catalogue. The first is in update mode. When a stored message is missing or differs from the default, it gets rewritten as a remove followed by a store. If the store fails after the remove succeeded, the row is lost and the message disappears from the database. The remove and the store should take effect together or not at all, whether or not the program already has its own transaction open on that database. The second is in the cache. It confuses messages whose section and name join into the same dotted text, such as ("a.b","c") and ("a","b.c"), so one returns the other's text.

Right now GetMessage builds its cache key as section + "." + name. Two different messages can therefore share one cache entry: ("a.b","c") and ("a","b.c") both become "a.b.c". Whichever is read first fills the entry, and the second read returns its text. In update mode the mismatch branch runs RemoveSql and then StoreSql in a single try block, and a TKaDbException from either is swallowed. If the DELETE succeeds and the INSERT throws, for example when a trigger refuses it, the statements run under autocommit and nothing undoes the DELETE. The row is gone while the caller still gets the default.

For the key, I'll use a std::pair of section and name as the map key. The pair compares both strings exactly, so no separator choice can collide, and escaping is not needed. The old Key helper goes away and a type alias takes its name. IsCached and CacheSize will probably need a look to make sure they build the same pair.

For the rewrite, I'll move the logic into a private Rewrite member. A BEGIN/COMMIT pair is tempting, but SQLite rejects BEGIN inside a transaction the program already has open, so the rewrite would simply fail there. A savepoint nests correctly in both situations. The sequence is SAVEPOINT KAMESSAGE_REWRITE, then the delete, the insert and RELEASE. If anything throws, it runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. If opening the savepoint fails, I return without touching the row. Errors during the rollback are swallowed too, since the caller gets the default regardless. The declaration goes in the header beside Attach.

The existing tests that list the logged statements have to include the savepoint lines. The mismatch case grows from three statements to five, and the failure case now ends with ROLLBACK TO and RELEASE. A new test should install a trigger that aborts inserts and check that the row still reads "Nope", both without a transaction and between BEGIN and COMMIT. Another should load ("a.b","c") and ("a","b.c"), check that each returns its own text and that the cache holds two entries, and check that ("a.b.c","") is not reported as cached.